The volume description for a selected drive comes only as one finished UTF-16 sentence: the file system's name, size in Mb and sector count. A caller that needs those values one by one, such as the command-line tool's JSON output, has to parse the sentence back apart. The values should be available separately, and the main window's label text must stay exactly the same.

Today `SelectDriveAndDescribe` selects the drive and works out the megabytes from `VolumeTotalBytes` of the drive letter plus ':', divided by 1048576 and cast to `int32_t`, so -1 for an unknown size truncates to 0. It then reads `Geometry()` and concatenates `KindName`, ", ", the megabytes, " Mb," and `TotalSectors`, followed by " sectors". The numbers exist only inside that string. The probable user is the JSON mode in the CLI, where parsing localized-looking text back into numbers would be fragile. I'll move the work into a function that returns the three pieces in a small struct: name, megabytes and sectors. `SelectDriveAndDescribe` then becomes a thin formatter over it, so the two can never disagree.

I keep the exact arithmetic, including the `int32_t` cast and the empty-drive case where megabytes stays 0. The header needs `<cstdint>` and the struct declaration. A test should check two things. First, the described string is unchanged, including the missing space after "Mb,". Second, the struct's fields match for a known volume, an unknown-size volume and an empty drive string.